Closing the terminal, or sending SIGHUP any other way, does not stop a run cleanly, because only SIGINT and SIGTERM are handled today. A hang-up should count as a stop just as those two do. Workers should finalize, the report should end with a bail-out, and the exit code should be 130.

In the worker-side catchStops, the requestStop handler is installed for SIGINT and SIGTERM, and only those two are unblocked with sigprocmask. SIGHUP keeps its default action and kills the worker before it can finalize. The runner side has the same hard-coded pair in catchSignals and in the block held around fork in spawn. So I want one shared list of stop signals that every site walks in a loop, rather than adding SIGHUP in four places. In catchStops, a single loop over StopSignals can both install the handler and build the unblock set.

Adding SIGHUP brings a new case. When a terminal hangs up, the kernel and the shell each send it, and timeout(1) signals the runner and then its whole group. The runner currently counts signals, so a second one within moments would escalate to SIGKILL. I'll treat any signal inside SameStop of the first as part of the same stop. Tests should cover SIGHUP sent to the runner and to the group, both ending with exit 130 and "Bail out! Interrupted". They should also cover back-to-back SIGTERMs to the runner and then the group, which must still leave the traces behind.